When converting a table to another code page and some characters have no equivalent, the confirmation window opens with the full list of affected values and only then asks "Convertiti oricum?". The window shows only a few lines, so a long list pushes the question and the explanation of DA/RENUNT out of sight. The user should see the question and what each answer does first, followed by a short sample of the missing values, with "..." marking that more exist.

Right now ConvertTable builds a `listed` string from the lacking-values report and puts it in front of the question passed to ws.messages.Mesaj. LackingText prints every entry in check.lacking, one line each plus a header and possibly the equivalents section, and only adds "  ..." when lackingCount exceeds check.lacking.size(). In a message window that shows a handful of lines, that is enough to hide the actual question. I want to put the question and the DA/RENUNT explanation first, then append a trimmed report. Rather than cutting the string afterwards, I give LackingText a cap on how many values it names, defaulting to RecodeCheck::kListed so other callers, probably the dry-run report, keep their current output, and call it with 4 from the prompt.

The ellipsis rule has to follow the cap: "..." must appear whenever lackingCount is larger than the number of lines actually printed, which is the smaller of the cap and check.lacking.size(); that needs std::min and the algorithm header. The loop must be bounded by both the vector size and the cap so a cap larger than the stored entries is harmless. Whether the `listed` local in ConvertTable is still needed elsewhere needs a look; if not, it goes. A test should check that with more than four lacking values the prompt names exactly four plus "...", that with exactly four there is no "...", and that the default output is unchanged.